Three test files each carry their own identical copy of a helper that builds Reachability hooks whose diagnostic output goes to a scratch file instead of stdout. Keep one shared definition in the common test helpers so the copies cannot drift apart and new tests can reuse it.

Today each of three test translation units defines a free function returning Reachability::Hooks with out set to std::tmpfile(), so diagnostic lines go to a scratch file rather than cluttering stdout. The three bodies are identical. The shared test header in namespace qtu::test already hosts helpers like loopbackConfig, and those files already pull helpers from it with using-declarations. That makes it the natural home. I'll define quiet there as inline so each includer gets the same definition without ODR trouble, and have the header include reachability.h and cstdio, since it now names Reachability::Hooks and std::tmpfile itself.

Each test file then drops its local copy for using test::quiet, so calls such as UnitApi api{quiet()} keep working unchanged. The behaviour should stay the same: tmpfile can still return null, and I'm only moving it, not changing it. Other tests may still define their own quiet and need a look so they don't clash with a using-declaration. The existing tests compiling and passing without stdout noise is the check.